Today the book maker treats every picture as exactly one page. A scanned double-page spread comes out squeezed onto one small page. A long vertical comic strip, often stored as many same-width slices in a folder, comes out as a tall sliver per file, or slices that cut panels in half. I want the builder to optionally split a spread into its left and right pages, honouring right-to-left reading order. I also want it to optionally join a folder's strip slices and recut them into pages between panels. Progress, skipped-row reporting and margin cropping should keep working as before.

Right now makeBook filters out entries whose page kind is None and pushes every other BookEntry straight into the task list. PagePipeline then runs preparePage on each task, and preparePage builds a PageJob from the entry's page, gray mark and options and calls makePage. So one entry always becomes one page. makePage reads the member, checks the cache by settings and source bytes, decodes through loadPagePicture, and crops in finishPage. There is nowhere to say "this page is only part of a picture" or "this page is made from several pictures".

My plan is to put a planning step in front of the pipeline. planPages turns entries into PlannedPage values, each holding its entry and a PagePart that says whether it is a whole picture, a left or right half, or a strip piece listing its slices. PageJob carries that part, so the preview and the page command can make the same pages through makePage. Planning needs the pictures' sizes and rows, so I give it its own SourceReader. That reader only expects the paths when splitSpreads or strips is on, so an ordinary book does not read anything ahead for nothing.

In makePage, halves and pieces need their own handling. For a half, cropping the half alone would give each page different margins and could eat the gutter. So I crop the whole spread first, then take the half with spreadPages and cutToRect, and finishPage skips its crop for halves. The spread also has to be decoded at full size, not reduced to page height, or the cut would be wrong. That is why loadPagePicture gains a whole flag that chooses LoadMemory. If the cropped spread gives fewer than two halves, the page fails with "the spread is too narrow to halve" rather than picking at random. A strip piece has no single file to key the cache by, so I turn the cache off for it, the same as for rendered pages, and skip readIfMember. I decode the piece with joinStripPiece: gray when the row is gray and autoColor is off, matching how a plain gray page decodes. The cache key has to tell the parts of one file apart, so pageSettings takes part.key().

Neighbouring pieces often share a boundary slice. Rather than decode it twice, the pipeline owns a StripSliceMemory sized to jobs + 2 and passes it through preparePage. sources_.expect has to list every slice path of a piece, not just the entry's own path, or the reader will not have them in time.

Bookkeeping in makeBook also changes. Skipped "not an image file name" rows are still reported before planning, but I count them as unusable. The progress total becomes unusable plus the number of planned tasks, since one entry may now give several pages. The progress label uses plannedPageName so halves and pieces can be told apart. Failed pages are still reported against the entry's row and path. I should check that planPages leaves None entries out of the tasks, otherwise they would be counted twice.

Tests should pin down several things. Halves of a spread must cover the picture with no lost columns, and rightToLeft must reverse their order. Strip pieces must cover every row, each within stripPieceLimit, and pieceSlices must map each piece back to slice rows that rebuild the same pixels. A cropped spread must be halved after the crop, not before. A strip book's pages must never be served from the cache.